Movies that call setInterval, setTimeout, clearInterval or clearTimeout get nothing today: their callbacks never run, so clocks, timed animations and delayed actions stay frozen. Scripts that store values on _global cannot reach it either. We need both timer forms, a function with a delay or an object with a method name and a delay, plus any extra arguments. They should fire on the player's frame clock and be cancellable by id. A timeout should fire once, and _global should be a readable and writable object. A movie's own variables should still win over same-named globals.

Right now Machine::globalFunction goes straight to the GlobalFunctions::kFunctions table, and that table only holds one-argument functions called with the first argument. Timers cannot fit it. They need more than one argument, they must keep state across ticks, and they must hand back an id. The kGlobalObjects table lists Key, Math, Mouse, Object, Stage, String and flash, but not _global, so a script that reads _global gets nothing useful. I intercept the four timer names at the top of globalFunction, before the table lookup, and add a _global entry mapped to kGlobal in kGlobalObjects.

setInterval tells its two forms apart by the second argument. If that is a string, the call is (object, "method", ms, args...); otherwise the first argument must be a FunctionRef. Anything short of a delay argument, or a non-function in the plain form, returns Undefined. I store the owner and method name instead of resolving the method now. getMember looks it up each time the timer fires, so a later reassignment of o.m takes effect, and the owner becomes `this` for that call. A period that is not finite, or not above zero, becomes 0. The first due time is milliseconds() plus the period.

Each interval holds its callable and its extra arguments, so I charge 1 plus the number of extra arguments against s_.values. I throw Halt if that would pass kMaxScriptValues, which stops a script from piling up endless timers. I also halt if s_.lastInterval has reached the int maximum before the increment. Ids count up from there. clearInterval gives the charge back, clamped with std::min so s_.values can't underflow. The global function clamps its argument into -1 to 1e9 before the int cast, so a huge id can't make the conversion undefined. An unknown id does nothing.

runIntervals first collects the ids that are due, then runs them. That way timers created during a callback don't run in the same tick. The intervals container has to iterate by id, probably a std::map, so "the order they were set" holds. Before each call I look the id up again, because an earlier callback may have cleared it. A timeout is cleared before it runs, so its charge is already released if the callback throws or runs out of steps. A repeating interval moves to the later of due + period and now + 1, so a zero period fires once per tick and never loops inside a tick. Each call goes through untilOutOfSteps, so a runaway callback spends its budget like any other script.

Elsewhere, the state needs intervals and lastInterval fields, and the header declares runIntervals publicly and the two helpers privately. Something in the player has to call runIntervals once per tick. Where that belongs next to enterFrame still needs a look. Name resolution also needs checking: the test expects a bare g to reach _global.g while the timeline's h shadows _global.h. If variable lookup doesn't fall back to kGlobal's members yet, that has to be added.

The test should set a zero-delay interval that bumps _x, a 100 ms timeout that bumps _y, and a method-form interval with an extra argument that lowers _alpha. It should also set an interval and clear it straight away. Then it writes _global.g = 30, _global.h = 5 and timeline h = 3, and sets _xscale to g + h, which expects 33. Over three ticks, _x and _alpha should move once per tick. At 24 frames a second, _y should move only on the third tick. The cleared interval should never touch _rotation.